Loading a language resource module today dlopens the library, so any constructor, exit handler or other code in it runs inside our process. Also, a file whose headers the dynamic loader acts on, or one that is not a shared object for this machine, can disturb the program. A module should be treated as pure data. Its resources should be read from the file without any of it being loaded or run, and anything that is not a proper module should count as absent.

Right now `CResourceModule::Load` prefixes a bare name with "./" and checks `ElfFitsFile` so that a cut file cannot fault the loader. It then reads ".rsrc" through `ReadFile` and finally dlopens the file with RTLD_NOW | RTLD_LOCAL. It keeps the handle in `m_handle`, and the destructor dlcloses it. The entries already hold copies of their data, so the handle exists only to keep the library open. Nothing we need depends on it. The cost is that the module's code runs at load time and again at dlclose or exit. Hardening the dlopen path with more header checks would never stop that code from running.

So I drop dlopen altogether. I remove `m_handle` and the destructor's dlclose, and both `Load` and `ReadFile` go through one helper that calls `ReadElfSection`. Since the loader no longer does the validation, the ELF reader has to. It takes a kind: `Any` for the program file, and a stricter kind for modules, which requires a shared object of this build's machine and word size whose headers, segments and sections all lie inside the file. That check replaces `ElfFitsFile`. Because the path is no longer searched, the "./" prefix can go too. The header comments need updating. Tests should cover a FIFO, which must not block when opened. They should also cover cut and damaged modules, and a module that carries a constructor or exit handler, loaded in a child that has to exit normally.